Stream code has no shared way to move a span of bytes from one stream to another. A short read or write during such a copy should fail with the same native error codes and messages that the existing exact read and write helpers give. It should also avoid allocating a buffer the size of the whole span.

The exact-I/O header offers ReadExact, WriteExact and SeekExact. Each raises a halvex error with a caller-supplied native code when a transfer comes up short. Nothing covers stream-to-stream copying, so a caller has to allocate a buffer and loop itself. Doing that by hand makes it easy to use the wrong code or to size the buffer to the whole count. I want one helper that copies count bytes from source's current position to destination's current position. It takes separate read and write error codes, because the two failures mean different things to callers.

In the implementation, a non-positive count returns at once. The buffer is a THalvexStreamBuffer of min(count, 65536) bytes, so small copies stay small. Each pass calls ReadExact and then WriteExact on the chunk, which makes error reporting match the existing helpers exactly. Tests should cover a copy of zero bytes, copies just under, at and over one block, a copy from a truncated source that raises readError, and a failing destination that raises writeError.